The main window still has no operation panels. START can never be enabled, and the settings in use are saved as an empty preset. Panels and labels need the program's interface fonts and the embedded private font. The start-up font step should also be replaceable so its failure path can be tested.

Today CRXApp::InitInstance creates the settings store and starts imaging. It then probably calls the private, non-virtual LoadPrivateFont. If that fails, it shows the kFontFailed box and returns false. The new panels, labels and edits need fonts from a shared place. So InitInstance should create the interface fonts early and publish the private collection with ui::SetPrivateFonts once loading succeeds. ExitInstance has to clear that pointer before m_fonts is reset, so nothing is left pointing at a destroyed collection. If the load fails, the collection is never published.

To exercise that failure path, a test needs to replace the font step. I'll make LoadPrivateFont a protected virtual member and give it a comment. A test subclass can then override it, instead of me adding a flag or injecting a loader. Because subclassing becomes expected, I'll also delete the copy constructor and copy assignment explicitly. This states that the application object is unique. A test should check that an override returning false makes InitInstance return false and leaves the private fonts unpublished.